The slide dialog cannot save or reopen a slide list. Changes to the list cannot be undone, and nothing the user chose is remembered from one run to the next. Files cannot be dropped onto the dialog or named on the command line, and slides cannot be reordered by dragging. The quit prompt appears whenever the list holds slides, even if nothing has changed since the list was opened or saved.

Wanted:
- Lists can be saved and opened.
- Undo and redo work, with Ctrl shortcuts.
- Settings such as the timing mode persist.
- Files can be dropped on the dialog or passed at startup.
- Escape cancels a slide drag instead of closing the program.
- Quitting warns only when there are unsaved changes.

Today OnInitDialog always checks the FPS radio button. ListWouldBeLost returns true whenever m_model.m_images is non-empty, so OnCancel asks before quitting even right after a save. OnDestroy saves nothing. Other parts of the dialog are now gaining list files, an undo history fed from ChangeSlides and CommitUrlEdit, drag and drop, a context menu and a title that reflects the list state. This file has to hook all of that into the dialog's lifetime.

On start I call LoadSettings before CDialog::OnInitDialog. My guess is that DoDataExchange then reads the remembered values into the boxes. I pick the radio button from m_bStartFpsMode instead of always choosing FPS. After the controls are set up I store the resource caption in m_strDialogCaption so UpdateTitle can build on it. I also enable drag-acceptance with DragAcceptFiles, install the shortcuts, and post kMsgOpenStartupFiles when there are startup files. Posting the message, rather than opening the files inline, lets them load once the dialog is actually showing. SaveSettings goes at the top of OnDestroy, before Default(), because the child boxes still exist at that point. RemoveShortcuts belongs there too.

ListWouldBeLost becomes HasUnsavedChanges(), or a typed-but-uncommitted address when m_nUrlSlide is a real slide. Without that second part, closing right after editing the URL would lose the edit silently. In OnCancel, Escape during a slide drag (m_nDragSlide >= 0) calls EndSlideDrag(false, …) and returns, but only after the build-cancel check, so a running build still gets cancelled first.

Tests should cover:
- Escape mid-drag leaves the dialog open.
- Quitting after a save gives no prompt, while an edited URL does prompt.
- The timing mode survives a restart.
- A .txt file on the command line opens once the dialog is visible.